Several lines in the screen-tour test helpers run well past the project's line-length limit: long constructor calls, parameter lists, table initialisers, one-line loops and lambdas inside step pushes. They are hard to read in side-by-side review and probably fail the formatter check the rest of the code follows. The wanted outcome is that every line in these helpers fits within the limit, wrapped the way the project's formatter would wrap it. Nothing the tests do should change: the same steps, stops, data tables and expectations.

In this test helper file, a number of statements are written on single very long lines. In `CFullSwing`, the `toCome` vector is built from `customers.begin()` plus the clamped `next` index on one line, and the patience loop over `present` sets `m_fPatience` from `kPatienceUsed[i % 4]` in one run-on `for`. Other overlong lines include the `halfWidth`/`halfHeight` declaration in `ExpectTooltipHidesNoItem`, the parameter list of `ClickThenLook`, the `kProgress` and `kGoals` achievement tables, the `kNames` array, several calls in `ProfileStops` and `ProgressStops`, the `kLaterLessons` initialiser, the one-line body of `GameTutorial`, and the `UntilStep` lambda in `TutorialLessonStops`. None of this is wrong in behaviour. It only breaks the line-length rule that the rest of the code probably keeps through the formatter.

The cause is simple. These helpers hold lines longer than the limit, so the formatter's wrapping has not been applied to them. The neighbouring tour helpers have the same kind of long lines, in `LookAtStop`, `BubbleTexts`, `CTourSteps::Look` and `Screen`, and `CTour::OpenAndEscape`. They also need rewrapping in the same style so the whole set of tests is consistent. I'll make this a formatting-only pass over all of them rather than fixing one file and leaving the rest to fail the same check.

I want the result to be exactly what the formatter produces, not my own hand wrapping. A layout that is nicer in my view but differs from the formatter's would just be rewritten on the next run and add noise. So continuation arguments line up under the opening parenthesis. Long lambdas passed to `UntilStep` or `CheckStep` break after the opening paren or open into a braced block. The brace initialiser for `kLaterLessons` puts one element per line. A one-line function like `GameTutorial` gets a normal body. The numeric tables `kProgress` and `kGoals` are split into two rows with column-aligned padding. That padding looks odd, but it is the formatter's doing and keeps each table's two rows aligned column by column.

A few places need care. The `kNames` entry is a long byte-escaped string literal. It must stay one literal, broken only between array elements, so the stored name bytes do not change. The `for` loops over `present` and over the scancodes in `ProfileStops` lose their single-line form. The body stays a single statement without braces, so the loop's scope is unchanged. The `STutorialLesson` field values, the achievement numbers, the kitchen tab strings and the caption lists must keep the same order and count. Wrapping a table is exactly where a value could be dropped or duplicated by mistake. The default-argument lambda in `CreateCook` comes out in an unusual shape, but again that is the formatter's result and I'll leave it.

No logic, names or signatures change. `ClickThenLook` still takes its `layouts` by value and moves it into `Look`, and every step pushed into `m_Steps` is the same closure as before. Nothing outside these test files should need touching.

For verification, the tour tests should walk the same stops and produce the same screens as before this pass. Any difference would mean a table or call was altered while being rewrapped. Running the formatter in check mode over these files should then report nothing to change. That confirms the layout matches the configured style and keeps the files from drifting again.